The ping tests check which incoming messages count as our echo reply in two separate tests: one for the raw socket, one for the ICMP datagram socket. The two tests repeat the same idea with parallel case tables and loops. When they drift apart, a case covered for one socket is easy to miss for the other. I want one test that states the rule for both sockets side by side. A failing case should say which socket it belongs to. The coverage and the expected outcomes must stay exactly as they are.

Right now the file has two tests. OnlyOurReplyFromTheTargetCounts builds full IP datagrams with Reply and checks IsOurEchoReply against the target, the identifier 0x1234 and sequence 7. It covers our reply, one with IP options, another identifier, an earlier sequence, our own outgoing request (type 8), a different sender, and a datagram cut to 27 bytes. OnlyOurReplyFromTheTargetCountsOnTheDatagramSocket strips the first 20 bytes from a Reply built with identifier 0x4321 to get a bare ICMP message. It checks IsOurDatagramEchoReply on the right type, an earlier sequence, type 8, another sender, and a message cut to 7 bytes. The loops and the struct layout are nearly the same. The only real difference is which predicate runs and whether the identifier matters.

I want both in one table, with each row saying which socket it is for. The obvious alternative is a parameterized test or a shared helper called from two tests. That adds machinery for a dozen rows and still keeps the two lists apart. One table puts the contrast in plain view. On the raw socket, "another process's reply" differs only by identifier and must be rejected. On the datagram socket, a foreign identifier like 0x4321 must be accepted. That contrast is the point of the comment, so I move the comment above the merged test and open it with the fact that a raw socket reads the IP header too.

I add a `datagramSocket` boolean to the row struct and rename the field from datagram to `bytes`, since it now holds either a full datagram or a bare message. To keep the rows readable I use two named constants, kRaw and kDatagram, instead of bare true and false. The `message` lambda moves into the merged test unchanged in behaviour. The two shortened buffers need distinct names. `shortened` stays the 27-byte raw datagram and `shortMessage` is the 7-byte datagram-socket message. The loop computes the length once and picks the predicate from the flag. IsOurDatagramEchoReply takes no identifier, and IsOurEchoReply gets `id`.

Edge cases stay as they are. The truncation lengths, 27 and 7, sit just under what each reader needs: 20 header bytes plus an 8-byte ICMP header, and the 8-byte ICMP header alone. The IP-options row with seven extra header words still has to pass on the raw path. Labels such as "from another host" and "cut short" now appear once per socket. So the failure message has to add the socket, " (raw socket)" or " (datagram socket)", or a failure would be ambiguous.

Nothing outside this test should need to change. The predicates keep their signatures, and the Reply helper above is untouched. The test that follows, about a ping of the loopback in a forked child, is not affected.

The merged test should pin down the same twelve outcomes as before: seven rows for the raw socket and five for the datagram socket, with the same expectations. In particular it must still fix that the raw path rejects a foreign identifier while the datagram path ignores it. I check that no row loses its sender or sequence when it moves, so the refactor changes the form of the test and not what it covers.